On the DANFE, an item whose ICMS CST is one of the sharing (Part) or retained-ST (Rep) variants prints the wrong CST code. The XML generator already writes the plain code of the group, 10, 90, 41 or 60. The DANFE should print that same code after the origin, so the printed document agrees with the XML.

Right now Gerador::ICMSNormal takes the code from CodigoDe(i.CST). For the four Part/Rep variants it then overwrites cst by hand inside the switch, so the XML comes out right. The DANFE renderer in PrepararItens calls CodigoDe(icms.CST) with no such override. So for cstRep60 or cstPart90 it probably prints whatever the enum table holds for those variants instead of 060 or 090. The mapping from variant to plain code lives only inside the generator's switch, and the renderer cannot reuse it.

I'll lift that mapping into one shared helper next to the enum tables. It returns the plain code for the Part/Rep variants and otherwise falls back to CodigoDe. Both callers then use it. The generator's switch only has to pick the group, so the Part cases and the Rep cases each fold together. An invalid CST still reaches the default branch and alerts with the cst text. Simplest-seeming would be to change the enum table strings themselves, but CodigoDe is probably also used for reading and other lookups, so changing them is riskier. A DANFE test should set cstRep60 and cstPart90 on two items and check that the rendered lines read "73181500 060 5102" and "73181500 090 5102".